Turning a camera frame into a bitmap the drawing layer can paint, meaning premultiplied ARGB, is only possible inside the video preview layer, where it is a private helper. Other code that wants to show a captured frame has no way to do this. The conversion should be available on the frame itself so every caller gets the same result.

Today the preview layer has a helper in an anonymous namespace, imageOf, that takes a CaptureFrame, converts it with rgba(), and then walks the bytes four at a time. It keeps alpha in the top byte and premultiplies R, G and B by alpha with rounding, (c*a+127)/255, before building the image with gfx::Image::fromPixels. Because the helper is file-local, nothing else can reuse it. Other code, probably the image picker's camera picture path, needs the same bitmap. I'd rather make this a const member of CaptureFrame than copy the loop. That way the premultiplication and rounding live in one place.

The method body is the same loop, moved onto CaptureFrame. Grey frames still go through rgba() first. The width×height product stays in size_t so large frames don't overflow int. The frame header now has to include platform/graphics/Image.h for gfx::ImagePtr. The preview layer drops its helper and calls frame->image(). A test should check a pixel with partial alpha, for example that a=128, c=255 gives 128, and that fully transparent pixels come out 0. It should also check that a grey frame maps to opaque ARGB with equal channels.